The code that opens, saves and imports documents lives in the shell, and it reaches straight into the main form to work. It reads menu captions off frmMain items and tracks window slots by hand. That ties document handling to the shell and makes it hard to test or reuse without a real main window. Document opening, saving and importing should live in their own documents area and talk to the main window only through its link. The shell should only wire the menu commands to them. Nothing the user sees should change: same menus, same enabling, same messages.

The main form file pulls in DocCommands, Imports and OpenCommands from the shell directory. It sets them up through InstallDocCommands, InstallOpenCommands and InstallImports. Those modules now move into a documents directory. The import code in that other module used to call MainForm() and read m->item(id)->Caption() for the old-series warning, and it managed ArrSlotCur and the slot-used arrays itself. Because of that the documents code depended on frmMain. Moving it out means that dependency has to go through the Link interface that frmMain already exposes to the rest of the app.

The link has no way to read a menu item back today. It can only enableMenu. I'm adding three things to Link and overriding them in frmMain::Link: menuEnabled, menuCaption and activeChild. menuEnabled and menuCaption just read the item's isEnabled and Caption. activeChild returns ActiveForm, or nullptr when Forms() is empty, so a caller never gets a stale child when nothing is open. The base class gives neutral defaults: false, an empty string and nullptr. Code running without a main window, such as tests, then gets something harmless, the way the old code gave an empty caption when MainForm() was null.

I could keep Install* functions in the moved modules and call them from here. But then the documents area would have to know about menu registration as a shell concern. Instead, InstallShell registers each handler itself: mnuSalva, mnuSalvaAs, the four Apri commands, mnuNuovoPrg, and the five import commands. The handlers come from the new documents headers. I keep the order with InstallRecentFiles between the open commands and the imports, in case registration order matters. The include paths change to documents/.

I still need to check that the old Install functions did nothing beyond RegisterMenuCommand. If they set other state, that now has to happen somewhere. I also need to check that no handler is missed, for example mnuApriArr, which does not appear in the list I am registering. A test should pin down two things. With no main window, menuCaption gives an empty string and activeChild gives null. With a real window, each registered menu id still runs its handler, and enableMenu followed by menuEnabled round-trips when the command is available.